The problem list can crash or show the wrong line when it is drawn between an edit and the next refresh. This happens, for example, when fixing a problem makes the document's problem list shorter before typing pauses. The list should keep showing what the last refresh gathered, and stay safe to draw at any moment.

Today ProblemListModel keeps only a count, shown_, taken at refresh. problem() and data() read straight from document_->problems() by row. Gathering problems costs a pass over every question, so the list is only refreshed when typing pauses. In between, the view may repaint. If a mend removes a problem, the stale count lets data() ask for a row past the end, and at() throws. Even when the count still fits, the rows would describe the new problems while the model claims the old shape.

So I'll have the model store its own copy of the problems, a std::vector<authoring::Problem>. refresh() copies it in, or clears it when there is no document. problem(), rowCount() and data() then read only that snapshot, so the document_ check in data() is no longer needed. I'm not recomputing on every draw, since that is the very cost being avoided. The header's shown_ type and comment change to match. The test types a fix into Wrong 2 and grabs the list before refreshPreview. It then checks that the row count becomes 0 after the refresh and grabs the list again.